When gyrelle runs under an address-space limit (ulimit -v), each worker thread's malloc arena reserves a large block of addresses that the run's memory plan never counts. A plan that fits the limit can then fail. Runs under such a limit should stay within it.

Today main only calls gyhost::IgnoreBrokenPipes and then goes into RunHost. It leaves glibc malloc at its defaults, so each thread that allocates may get its own arena. An arena reserves 64 MiB of address space whether it is used or not. Under RLIMIT_AS every mapped byte counts, so those reservations come straight out of the limit. The plan weighed against the limit knows nothing about them. The memory code is gaining an address-space accounting that takes the program's own mappings and the threads' stacks out of the limit. Arenas, though, are better removed than estimated. The threads allocate nothing per pixel, so sharing one arena costs nothing in lock contention.

So at startup I read getrlimit(RLIMIT_AS). Only when it succeeds and rlim_cur is not RLIM_INFINITY do I call mallopt(M_ARENA_MAX, 1). Runs without a limit keep the default arenas. This has to happen before any thread starts. That needs malloc.h and sys/resource.h, which ties this code to glibc. A test should run a many-threaded job under a ulimit -v just above the planned figure and expect it to finish.